A GIF whose first image has no pixel data at all is currently accepted as a picture. The decoder returns a frame filled with the background colour, so the file is kept as a blank backdrop instead of being refused. Such GIFs should be rejected, both when decoding and when reading the header. Frames whose data is merely cut short should still be read, as browsers do.

Today stbCanRead only screens JPEGs, through jpegTableCheck. Every other format, GIF included, is handed straight to stb_image. For a GIF whose first image has no data, stb_image returns a picture of the background colour, so it looks like a valid blank image. I will gate GIFs with a small walk over the block structure, much as the JPEG table check is used. It skips the 13-byte header and the global colour table if flag 0x80 is set; the table is 3 << ((flags & 7) + 1) bytes. It steps over extensions (0x21) by their sub-blocks up to the empty terminator. At the first image descriptor (0x2C) it skips the ten bytes and any local table, then steps past the LZW code-size byte and requires a non-zero first data sub-block length. The trailer or any stray byte before an image means refusal. Every read is bounds-checked against the view's size.

I accept truncated data on purpose. A non-zero first block is enough, because the decoder fills in the rest. I do not try to validate the LZW stream.

The test should cover several cases: a descriptor cut short before the trailer, a whole descriptor with nothing after it, a code size with no data, a code size followed by an empty block, a trailer straight away, and an extension with no image. Each must fail in both decodePicture and readPictureHeader. The same screen with one pixel of data must still decode.